The device-register services (init, wait-state dump request, vblank count, MMIO store dispatch) are declared in two internal headers, each with a weak no-op default. Give them one declaration point that the real device unit can own, not scattered stubs in the runtime.

Today the boot-services header declares hw::init and hw::request_wait_dump. The entry header declares hw::vblanks and hw::mmio_write. Each pair has a weak do-nothing default in a core source file: vblanks returns 0, mmio_write ignores the store, and init and request_wait_dump do nothing. The hw namespace is therefore split across two headers, and the weak fallbacks hide a missing device unit instead of failing at link time. I will gather the hw declarations into zr4rt/hw.hpp and include that header from both places. I will drop the local hw blocks and the four weak definitions, and trim the boot header's comment so it no longer lists the device registers.

The catch is that every binary linking this library now has to supply real hw definitions. Otherwise linking fails. The build list, and any tests that relied on the weak stubs, still need a look. A test should pin down that a store to a device address reaches mmio_write and that vblanks comes from the real source. It should also check that request_wait_dump keeps working when called from a signal handler, as its removed comment says it must be.